When a lookup combo's BorderStyle or Ctl3D is changed while the program runs, the window is re-created, but the drop-down arrow button stays where the old border put it. It does not reach the new right edge or take the new client height, so a strip of the edit shows beside or below the button. This looks broken. The button should track the client area after any border or 3-D change, flush at the right and bottom edges, exactly as it does when the control is first created.

Today CreateWnd calls the inherited TCustomEdit::CreateWnd and then SetEditRect, and after that it readies the grid and calls DataChange. SetEditRect only fixes the edit's formatting rectangle. It does not move or resize the button's container. The edit gets its size message while its window is being created, and that happens before our window procedure is hooked in, so our resize handling never sees it. A different border changes the client size, which leaves the container and button laid out for the old width and height. I plan to call UpdateButtonLayout in CreateWnd in place of the bare SetEditRect. That way the button is laid out again against the new client rect on every re-creation. It probably also still sets the edit rect, and I need to confirm that. Hooking the window procedure earlier would be fragile, and laying out explicitly after creation covers the missed message.

The test has to cover the cases where the geometry differs. With bsNone plus Ctl3D the button sits at Top -1. With bsSingle, with and without Ctl3D, it sits at 0. ParentCtl3D is turned off first so that Ctl3D really applies. For each case I check four things: the container reaches at least ClientWidth, its height equals ClientHeight, the button's Top matches the expected value, and the button's bottom equals ClientHeight.

Geometry alone could pass while the painting is wrong, so I also sample screen pixels. I take the rightmost client column at mid-height and the bottom row under the button's middle, and neither may be the edit's colour. I save a PNG for visual review.